When a signed-in user's search finishes, the quota notice gives the day's remaining downloads, but it says nothing about ticked results beyond that count until Download has been pressed. Users should see the shortfall before they press Download, so they know some subtitles will wait for tomorrow's quota.

Today quotaNotice() builds the "allows N more downloads" text and then always takes the client's state lock to read heldForQuota() from the job. Before Download is pressed nothing has been held back, so waiting stays at zero and the tomorrow clause never shows. I want to branch on whether Download has been pressed, taken as m_job->state() >= State::Predownloading. Once pressed, I keep the held-for-quota count. Before that, I estimate the count as the ticked downloads minus remaining, clamped at zero.

The estimate has to count what the queue would actually take. That means groups with exactly one ticked result, with a video's language counted once. So DownloadList needs a tickedDownloads() helper, and it should key videos by hash, or by path when there is no hash. The message wording differs between the two cases: "will wait" before and "wait" after. A test should cover a quota one short of two ticked results and a quota that is enough, checking the notice both before and after Download.